The C++ sources no longer match the project's formatter settings, so running the formatter produces churn across unrelated files. In this file, switch statements put each case label and its body on one line, unlike the formatted style. The code should be brought in line with the formatter's output without changing behaviour, so that later changes give clean, reviewable diffs.

In this file, append_quoted escapes quotes, backslashes, newlines, carriage returns and tabs. It writes each of those cases as a single line with the label, the append and the break. kind_name does the same for Text, Binary, Ping, Pong, Close and the Frame fall-through. The formatter's settings probably don't allow short case labels on one line, so it splits each label from its statement. I will follow that output rather than reach for an alternative such as a lookup table for kind_name. The point is that a formatter run leaves the file alone, not that the code gets restructured.

The work is purely mechanical, and the order and contents of the cases must stay exactly as they are. Frame still breaks out, so the function still returns "Frame" after the switch, and the default branch in append_quoted is untouched. Other files need the same pass: include ordering, wrapped constructor parameters, long test expectations and comment alignment. No behaviour changes, so no new test is needed. The existing tests that check rendered lines like Text("hello") and Close(1000, "") should keep passing as they are. The useful check is that a second formatter run over the tree changes nothing.